A deleted long message whose text spills onto overflow pages cannot be recovered from the write-ahead log. This happens when its deletion zeroed both the cell and the overflow pages, which secure delete does. The leaf's old frame still holds the cell, but the overflow pages are read as they stand now, so the record comes out cut short or mixed with another record's bytes. A record carved from a log frame should be read with each page as it stood at the end of the transaction that wrote that frame. Then the whole message can be recovered, and a record whose overflow is no longer its own is recognised as incomplete.

Today overflow chains are followed through currentPage, which gives the newest image of a page: the committed log image or the file's own page. The frame number of a cell's origin plays no part. A cell carved from an old leaf image in the log therefore takes its overflow from pages that a later transaction may have zeroed or reused. Validation of the first overflow page and of each following page compares the page number against pageCount, and that check also knows nothing of the moment.

I want a lookup that takes the address a cell was read from and resolves a page number as of that point. momentOf turns an address inside m_images into a frame index. If the address is outside the log images it returns -1, and then pageAsOf falls back to the file's own page. Because a transaction writes its pages in page-number order, an overflow page can come after the leaf within the same transaction. So the moment should be the last frame of the origin's transaction, not the origin frame itself. setPageImages will take the transaction end of each frame, which the log supplies through allPageImages. It will also build, for each page number, a sorted list of frame indices. pageAsOf can then take the last frame at or before the moment with upper_bound. An end that is missing, lies before the frame, or lies past the last frame falls back to the frame itself. Page numbers below 1 or above the quint32 range skip the map.

The overflow reader and carveAt switch to pageAsOf with the origin. This also means a "following" page must exist as of that moment instead of staying within pageCount. A chain that still points onward when the payload is already complete returns -1. That overflow belongs to someone else, so completeness now requires exactly zero remaining. Callers that show values should probably drop the values of incomplete rows, and the helper that does this belongs in the scan code.

A test should write a long message in WAL mode, delete it under secure delete, scan, and expect the full text to come back for each release. Further cases should cover the whole copy in the database file under newer log images.